The [Trial] section written for the runner spells out sample rates, frame sizes, frames, automation and lives per strictness level. That duplicates a table the runner now owns, and it no longer matches the levels the help text describes: precisions, dialog, failure injection and change frequency. The runner should be the single authority on what each level means.

Right now the header declares TrialPlan and PlanFor. TrialSection calls PlanFor and writes SampleRates, FrameSizes, Frames, Automation and Lives after Strictness and Signal. The levels are hard-coded here. Level 1, for example, is 48000 Hz, frame size 16, 4 frames, no automation and one life. The new help text describes different levels. Level 1 has 8 frames. Levels add precisions and the dialog. Parameter changes come every 4th, 2nd or every frame. Allocations and locks are made to fail. Five fields cannot express all of that, and keeping two copies invites drift. So I'm removing the plan struct and function and having TrialSection emit only Strictness, Signal and Dump. Extending TrialPlan with more fields would only deepen the duplication.

Anything else that reads TrialPlan or PlanFor, or the removed keys in the section, needs a look. The runner probably has to stop expecting SampleRates and the other keys. I'll rewrite the header comment to say the level chooses everything and that the runner holds the table. A test should pin down the exact section text: "[Trial]", then Strictness, Signal and Dump lines with CRLF endings, and no other keys.